In the drop zone, the progress bars shown while downloads run are packed against the bottom edge with no space between them. Up to three bars read as one smear, and they sit apart from the program mark. Each bar should be clearly separate and grouped just under the mark.

Right now paintEvent always draws the program mark at 24 pixels. When any download is running it moves the mark to the top, at y = 1. Each bar's y is measured up from the bottom: height() - 2 - (bars - i) * 2. Every track is 2 pixels high, so with that 2-pixel step the bars touch one another with no gap. Their position depends only on the widget's height, not on where the mark ends. Depending on the height, they can end up far below the mark or crowd into it.

I want to lay the bars out downward from the mark instead. The first bar starts one pixel below the mark's bottom, and each following bar steps 3 pixels, which leaves a one-pixel gap between 2-pixel tracks. The cap of three bars from progress_ stays. To make room, the mark shrinks to 20 pixels only while bars are showing. It stays at 24 and vertically centred when there are none. The pixmap has to be requested after the bar count is known, so DrawProgramIcon gets the right size.

A paint test should check that with three downloads the bars don't touch and the last one stays inside the widget. It should also check that with no downloads the mark is still centred at full size.